When the findings list is closed and then opened again for a new run, it still carries over the old kind filters and sort order. A reopened list should start fresh, with every row in the run's order. Only a list that stays open should keep the user's choices.

Today FindingsList::Show builds a new MismatchTable and copies each kind's shown state from the old table whenever table_ is non-null. Closing the window probably leaves table_ and sort_column_ in place, so reopening brings back hidden kinds and the old sort. The header comments also only say the filters, the search and the order are kept, that the window is made when it is not open, and that `run` must stay until the next Show. I use handle_ == nullptr as the sign of a fresh window. In that case I reset sort_column_ and skip copying kind visibility. The search text comes from the Search control, which is probably recreated empty, but that still needs a look.

I'll rewrite the comments to state both behaviours. They should also say that `run` must outlive the window or stay until the next Show, whichever comes first. A test should close the list after filtering and sorting, Show a new run, and expect every row in the run's order.